Every accepted connection starts being watched on the event loop before anything is read from it. Senders that connect, write a line and close therefore each pay a watch registration and extra loop turns. Such connections should be served straight away, in accept order, and cheaply.

Today adopt_connection calls start_watching on each new client right away, before OnAccept, and the client's bytes and close are only noticed on later loop turns. Registering a notifier costs time linear in the descriptors already watched, so bursts of short-lived senders get expensive. I will hold watching back after OnAccept and read the socket at once. If the connection is still open with nothing left to read, I read once more, because the close may be queued right behind the bytes. Watching starts only if it is still held back and the connection is open. stop_watching cancels the hold, so a connection closed meanwhile never gets a notifier. I keep a shared_ptr to self across the reads, since handlers can drop the connection.

A handler might open a nested loop while its connection is still unwatched, and the connection would then stall there. So before reading, the listener queues a single request that starts held-back watching for every listed connection. That request runs inside the first nested loop, or on the next turn. I will fold it and the existing destruction posting into one queue_once helper with a flag per kind of work. Tests should check three things. A connect/write/close sender gets its read and disconnect events in accept order. A handler that runs a nested loop still receives later data. A connection closed in OnAccept or during the first read is never watched.